The per-note gain and filter pass only works on outputs kept one row per note. The voice kernel, though, leaves a lane group's samples interleaved, with sample k of note i at k * width + i. Today those samples have to be copied into separate per-note buffers and back before modulation can run. We want the modulation to run in place on that interleaved output, for groups of 4 or 8 notes, with the 8-wide path used only under AVX2.

Right now processLanes takes an Ops type that reads one sample of every note by gathering from left[lanes[i]][k]. It writes back by storing to an aligned scratch array and scattering to channel[i][k]. processEight calls processLanes<OctOps> with per-note row pointers. For lane-major data that gather and scatter are wasted work, because sample k's vector already sits contiguous at channel[0] + k * lanes. I want to keep a single kernel rather than write a second one. So I'll wrap the base ops in two adapters, NoteMajor and LaneMajor, which supply loadOne/storeOne. LaneMajor also overrides loadFour/storeFour, because its rows are already one vector per sample and need no transpose. That requires unaligned load and storeUnaligned on both OctOps and QuadOps.

The lane-major entry takes plain float* and passes &left and &right as one-row channel arrays. numNotes is clamped to width, and it returns early on zero notes or a nonpositive count. Lanes past numNotes get processed as well and hold garbage, so callers must ignore them. The test should fill interleaved buffers from the per-note results and check that processing in place matches process() note for note.